Three buttons on the main menu, "バックアップコピー" (backup copy), "貸出中図書一覧" (list of books on loan) and "貸出図書資料出力" (lending data output), are disabled today because their screens have not been built. Librarians need these screens to back up data and to see and look up loans. The buttons should open their screens, and the main-window tests should cover them the same way they cover every other working button.

The main window turns off every button named in the notBuilt list inside disableScreensNotBuilt. Right now that list contains BackUpButton, Mihen2Button and KashidashiShiryoButton along with ConvDBISAMButton. Once the backup screen TdataBackUpB, the on-loan list Tmihen2 and the lending look-up TFkashidashiShiryo2 exist, I will take those three names out of the list, include their headers, and connect each button to showScreen the same way MihenButton is connected. ConvDBISAMButton stays in the list. I am not adding a second way to enable buttons, because the list's own comment says a screen simply leaves it once it is built.

The test file needs two matching changes. One is the list of captions that are expected to be enabled. I will add the three captions at their positions in that list, probably the order the buttons appear on the form, which still needs a check. The other is the data-driven table that pairs each caption with the object name of the screen it opens. Rows for "backup", "books on loan" and "lending data look-up" should confirm that a click opens TdataBackUpB, Tmihen2 and TFkashidashiShiryo2. The captions have to match the form text exactly, including full-width and half-width characters, or the lookup will fail.